The Malayalam side of the search window has no test covering its less obvious path. In Malayalam mode the translator options sit under a covering frame, yet Alt+T still switches the translator to Dornavel. Nothing checks that a search made this way writes the right record, fills the result list with the right number of hits, and leads to the Malayalam reading window on the chosen verse with the word marked. I want that path tested end to end against the sample data, so that a break in it shows up as a test failure.

Right now the UI tests drive the English search. They check that the window's Tag reads "MerquistE " plus the word and a trailing space, that the result rows match, and that the calling window is recorded. The Malayalam path has no such test, and it differs in one tricky way. When Malayalam is chosen, FrameTHT covers the translator option buttons, so they are visible to the form but cannot be clicked. The only way to reach optDornavel is the Alt+T shortcut. I want one test that first asserts the frame is there, then presses Alt+T and checks that optDornavel becomes checked.

The sample data is tiny, and I can't assume any given word of lstSearchWords has hits. So the test walks the list and, for each entry, converts the shown text with DisplayToFontBytes and ReplaceBracket. It then asks GetAppearanceStringMalayalam for the "StartingWithTheWord" hits and stops at the first word whose HitListPairs is not empty. If no word qualifies, it skips instead of failing, because an empty sample isn't a bug in the search. I call the public entry rather than a lower-level query on purpose. That way the expected count comes from the same road the window takes, whether the stored list or the query serves the word. A separate database test probably needs to confirm that the two roads agree for every stored word. For it, the query part of GetAppearanceStringMalayalam has to be callable by itself.

After clicking imgSearch, the Tag must be "DornavelM " plus ReplaceTild(word). That form is not the same as the English tag, which has a trailing space, so the test pins it exactly. The result list size must equal the number of hit pairs.

The last part checks the hand-off. The test takes the current result entry, opens the menu through imgOption, and clicks imgSwM. It then waits until ActiveWindow is "MalayalamTranslation". The reading form's CurrentSurath and CurrentAyath must match what GetSurathNumberFromSearchResult and GetAyathNumberFromSearchResult read from that entry, and txtMalayalamTranslation must carry highlighted text. Exiting must bring the search window back into view. The test needs the headers for frmMalayalamTranslation, the search engine, and probably StoredText for the text conversion helpers.